In the info dialog, the donation section does not fit. The "per Banküberweisung:" label is too narrow for its own text, and the bank details beside it, along with the PayPal button, start where the label needs room. As a result the label is cut off or runs into the details. The captions should show in full, and the button and the three bank lines should sit clearly to their right, still inside the dialog's right margin. This matters because the section asks users to donate, so it needs to read cleanly.

At present the two donation captions, "per PayPal:" and "per Banküberweisung:", are placed at left 120 with a width of 1680 twips. The PayPal button and the three bank lines use textLeft and textWidth, the same column as the paragraphs above. "Banküberweisung:" is the longer caption and probably needs more than 1680 twips in the dialog font, so it gets clipped. Widening it only helps if the column to its right also moves, otherwise the caption and the details collide.

My plan is to give both captions 1800 twips, so they end at 1920. I will start the donation column at its own left edge of 2040, leaving a 120-twip gap that matches the outer margin. The button and the bank lines both use this edge. The bank lines get a width of kInnerWidth − 2040 − 120, so their right margin mirrors the left one. I keep this as a local constant with a comment and do not move textLeft, because that would shift every paragraph in the dialog for the sake of one caption. The button stays 1320 wide, so it ends at 3360. I still need to check that this is within kInnerWidth, and that the longest bank line fits the narrower width.

A test should pin down three things. Each caption's right edge stays left of the donation column. Each caption's width is at least its text's size hint. The button and the bank lines end within the inner width minus the margin. A rendered screenshot of the dialog would help confirm this by eye.